The number-reading tests for preference domains are spread over three small tests: one for stored zeros, one for strings of digits, one for values of an unexpected type. They overlap, repeat assertions, and one of them hides a colour check among number checks. This makes the reading rules hard to see at once and puts the colour case in the wrong place. I want one test that states the full rule for numbers and bools: what reads as a number, what falls back to the default. The non-string colour case should sit with the other colour tests.

Today three tests cover how the store reads numbers and bools. NumbersReadZeroAsTheDefault stores zeros and then negative and extreme values through setInt, setInteger and setFloat. StringsOfDigitsReadAsNumbersAndBools writes a domain file with "42", "0", "YES" and 2.9. ValuesOfAnUnexpectedTypeReadAsTheDefault writes an array, a dictionary, data, a date and an integer "colour", then checks that every number and bool accessor returns its default. Together they describe one rule: a stored zero means the default, digit strings parse, and anything else gives the default. But the rule is split across three names, and the last test includes a colourForKey assertion that has nothing to do with numbers.

I am merging the three into one test, NumbersAndBoolsReadWhatTheyCanAndTheDefaultOtherwise, with a short comment stating the rule. The setter round-trips stay as they are. After them, one writeDomain call lays down the digit strings, the real, and the odd-typed values, and the assertions follow in order. I am not adding a shared helper or a parameterised fixture. The cases are few and read clearly in sequence, and a table of cases would hide which accessor is under test.

Some assertions repeat coverage and can go. The check that intForKey without a default returns 0 for a stored zero is one of these. So are integerForKey("digits") next to intForKey("digits"), and boolForKey("digits") next to the "YES" case. The per-key integerForKey check against 0 in the odd-type loop is another. The dictionary entry is a container like the array, so the array alone covers containers. The standalone lookups of "missing" through integerForKey and floatForKey become one more key, "missing", in the loop. That loop runs boolForKey with true, intForKey with 4 and floatForKey with 3, so an absent key is checked against the same defaults as a wrongly typed one. That is the point the comment makes.

Some edge cases must survive the merge. "zero" as a string must still read as the default for intForKey and as false for boolForKey even when asked with true. The real 2.9 must still truncate to 2 through intForKey with no default. INT64_MIN and INT64_MAX must still round-trip through integerForKey and floatForKey. The final objectForKey check on "list" stays. It shows that a value the number accessors reject is still stored intact, not dropped.

The integer stored under "colour" moves to ColoursComeFromTheStoredStringOrTheDefault. There I set accentColour to the integer 12 in kPrefs, after the existing "#FF8000" case, and expect colourForKey to return colorWithHexString("04C7BE"), the default. I add a message saying a value that is not a string reads as the default. Its neighbours are the "FF8000" and "#FF8000" checks, which set out what the colour reader accepts, so the fallback belongs beside them. It also moves from the kTweak file to kPrefs through setObject, not writeDomain. That still stores a non-string value, which is all the check needs.

Nothing outside this test file should need to change. The store's behaviour is the same, and only the coverage is reorganised. I still need to confirm that no other test refers to the removed test names, for example through filters in the build scripts. The merged test should pin down three things: the default for zero, missing and odd-typed values across int, float and bool; the parsing of digit strings and "YES"; and the colour fallback for non-strings in its own test.